A server-side picture uploaded for one window can later be copied into a different one. This happens when the window is recreated or the component moves to another window. The stale picture gets drawn or used wrongly. Pictures should be used only in the window they were made for, and be uploaded again otherwise.

Today a ServerPicture holds only the display, the pixmap and its size. The pixmap is created in the format of one window, but nothing records which window that is. Callers such as the lyrics strips cache it in `onScreen` and reuse it as long as it is non-null. If the peer's window is recreated, or the component is reparented into another window, the cached pixmap still gets copied, and its format may not match the new window. The fix is for the picture to remember its window, for callers to ask whether it still matches, and to re-upload if it does not. Checking identity is simpler and more reliable than trying to catch every recreate or reparent event.

The header needs a query function next to `upload`. The `draw` comment should also say that `draw` returns false when any picture belongs to another window. That way even a caller that does not check first never copies across windows. Separately, the destructor should skip XFreePixmap once the display connection is gone. A test should recreate the window and check that strips are re-uploaded and that `draw` refuses a foreign picture.